When a record is added to the Custom List in the editor, every field keeps what was typed, boot flag included. The next record then inherits values by accident, and a record can be added without saying whether the game boots at all. "Add to Custom List" from My Games fills in the ID and name but leaves notes, size, flag and boot instructions from the previous record. Adding should refuse a record with no boot flag chosen. After a successful add the fields should be cleared, except the nickname. The nickname should also be remembered across restarts, so contributors don't have to retype it.

Today btnAddGCMClick builds a row from the seven edits. It refuses the row with kBlankRowWarning only when both game name and game ID are blank; otherwise it appends the row to addView and marks the editor changed. Nothing is cleared afterwards, so strGGood's choice stays for the next record, and so do the notes, size and instructions. Nothing checks that a boot flag was chosen, so a record can go in without one. AddScannedImage has the same leak: it overwrites only strGID and strGName.

The plan is a second refusal right after the blank-row check. If strGGood->IsChosen() is false, warn with a new message, "Choose whether the game boots.", and return before anything is added. After a successful add, clear strGName, strGID, strGNotes, strGSSize and strGBootNotes, and reset the flag with SetFlag(QString()). Then put focus back on strGName for the next entry. A refused record must keep everything typed, because the user is fixing it, not starting over. So the clearing happens only after AddItem. I am not trying to guess a default flag. A wrong default is the very accident this is meant to stop, so the user has to choose each time.

The nickname is deliberately kept. I store it through UserSettings under settings::kEditorNick after each successful add, and BuildEditorPage seeds strGNick from the same key at start-up. Writing on add rather than on close keeps the value current even if the app is killed. Open or Save can throw SettingsError; a settings file that can't be written should cost only the remembered nickname, not the add itself, so I catch and ignore it. The row is already added by then. The read in BuildEditorPage has no try around it, and whether Open can throw there still needs a look.

AddScannedImage gets the same treatment minus the name and ID it sets: it clears notes, size and boot notes and resets the flag. The nickname stays there too. Header comments for both methods need updating to describe the new refusal, the clearing and where the nickname lives.

Existing tests that add rows with an empty flag, such as the caption test and the unreadable-list test, now need a flag set, or they will hit the new refusal. The refusal test should cover both messages, including the case where name and ID are blank and the flag is empty, which should get the blank-row message first. It should check that a refused record keeps its notes. After a successful add it should check that the five fields are empty and strGGood's currentIndex is -1, and ideally that the nickname survives.